The browse soak program exercises the data module's side of the database against another program's saves. It never opens the program's file dialogs. A dialog that reads the database's files outside SQLite can make this process lose SQLite's locks on the file. When the other program then checkpoints, it can delete writes the browsing side made, and nothing in the soak would notice. The soak should be able to open the file dialogs on the database's folder every round and fail if this process ever stops holding its locks. It should also report what it last wrote so a later check can confirm those writes survived.

Today `iterate` in the browse soak pages lists, reads records, deletes now and then, and every `editEvery` rounds edits the first row of `ADOTest` only. It writes a "Правка N" description, posts it, and counts edits, failures and the longest write. The run is clean when no delete or edit fails, nothing is half-written, there are no read errors and no message boxes. Nothing opens a file dialog, and nothing checks whether the process still holds its locks on the database file. The edit text is never reported, so the save program's check cannot ask whether the browsing side's last write is still in the file.

The failure I want to catch comes from how POSIX advisory locks work. If anything in the process opens and closes the database file by itself, as a file dialog listing or previewing the folder might, the process can drop the locks SQLite holds. The other program's save process then finishes and believes nobody else has the file. It checkpoints and removes the write-ahead log, and our later writes are gone. To catch this I need a behaviour that provokes it, which is opening the dialogs on the database's folder, and a direct probe right afterwards. Waiting for a missing row to show up at the end would tell me little about when the locks went.

I add an opt-in `--dialogs` flag. When it is set, each round after `iterate` calls `openDialogs`. That drives a shared `soak::browseFileDialogs` helper on the folder holding the database, adds the dialogs it opened to a count, and then asks `kv::databaseLocksOfThisProcess` about the database file. A `Lost` answer increments `locksLost` and prints the round. Probing after every dialog round, rather than once at the end, pins the loss to a round. `locksLost` joins the clean condition, and `dialogs=` and `locks_lost=` join the summary line. The database path goes through `QFileInfo` to an absolute file path once, before the loop, so the dialogs and the lock probe both see the same file no matter what relative path was passed.

For the end-to-end check I pull the edit into a helper, `edit(table, field, written)`. It runs on `ADOTest.PDescription` and on `ADOTip.PMaker`, and it does nothing when the table has no rows. The text is built by plain concatenation. On a successful post it records the text in `lastTestEdit` or `lastTypeEdit`, and those are printed at the end. The timing and the counting of edits and failures work as before, now per table, so one edit round can add two edits. `noteBoxes("edit")` still runs once per edit round.

The save program gains a repeatable `--expect-edit TABLE.FIELD=TEXT` option for `--check`. It looks for a row holding each printed text and reports "edit lost" if none does. The integration test can then read the two "last … edit:" lines and pass them on. The test also polls the kernel lock table for each process and flags any process whose locks disappear after it first held them. The import window's file dialog now refuses database files for the same reason. Those pieces live in other files; here I only need the flag, the probe and the output.

A test should run this browser with `--dialogs` against a database that separate save processes keep opening and closing. It should assert `locks_lost=0` and exit code 0. It should then run the check with both printed edits and expect every one to be found. If either table was empty, its last edit is blank, and the test probably should not pass it as an expectation.